Form fields that compute a value from other fields should count with what those fields show, but today a fill-in field enters a formula with its value exactly as typed. If A is typed as 2.5 with no decimal places, it shows 3, yet {A} * 2 gives 5. The result then disagrees with the numbers on the card. The field and the formula also read numbers differently, so a value such as "1,500" can be shown as a number but refused in a formula. What is wanted:

- a fill-in field counts with its displayed, rounded number, so a chain of fields stays consistent;
- both places accept exactly the same numbers;
- the print preview, like the printer, never draws the outlines of field areas.

Right now a fill-in field formats its typed text through a local ParseNumber, which uses QLocale::c().toDouble on the trimmed text and rejects non-finite values. The evaluator's ReferenceNumber has its own copy of this parsing, and that copy sets RejectGroupSeparator, while the field's copy does not. So "1,500" probably shows as a formatted number in the field, yet the same value counts as no number once a formula refers to it. I want one shared reader that both call, living with the formula code. That lets me drop QLocale and cmath from this file. It also means a value with a group separator is no number anywhere: it is shown and used as typed.

The second problem is in ReferencedValue, which returns field.FValue for a fill-in field. The comment there even says the value counts as typed, not as rounded. A computed field's result, by contrast, is already the rounded, formatted text it shows. The two kinds of reference are inconsistent. The simplest fix is to return field.Evaluate() for the HasText case. That branch formats the number to FDecimalPlaces, or hands back the raw text when the value is not a number, and then the evaluator raises its usual "not a number" error. It also returns before creating a TPassScope, so calling it from inside a pass should not disturb CurrentPass. I prefer this to rounding inside the evaluator, because the shown value stays the single source of truth. The typed value itself stays untouched; Value() still gives "2.5".

Rounding should be half away from zero: 2.5 shows 3 and -2.5 shows -3. I'll note this next to FormattedNumber, which uses QString::number with 'f', and tests must pin it, including 0.125 at two places and a padded " 7 ".

For the preview, DrawArea currently skips the areas when printing or when drawing on a printer canvas. The canvas needs a preview flag, and the print preview form has to set it on the canvas it draws into. That part still needs wiring, and DrawArea should check the flag too.

Tests should cover the following:
- rounded inputs, including negatives;
- inputs that round down;
- a group-separator value that is not treated as a number;
- a chain where A (2.5 → 3) feeds B (3/4 → 0.8), so C ends up 8.00;
- a preview picture with no magenta area pixels that still shows the field's text.